In the PNG encode test that checks chunks and the deflate stream, the loop variable holding each test dimension is called `size`. Because that name is already taken, the encoded byte length has to be called `size_`, which reads like a typo and is easy to confuse with the loop variable. I want the names in this test to say clearly what each value holds. The test's behaviour, cases and assertions should stay exactly as they are.

The test loops over a few `Case` values (3x2, 640x480 and 640x479), each bound to a variable named `size`. For each case it builds an image of that width and height and renders it. It then calls `m_raster->Encode` with a `size_t size_` as the out-parameter for the byte length and copies that many bytes into `png`. Later it uses `size.height` and `size.width` to size the inflate buffer. Having both `size` and `size_` in the same scope is the whole problem. `size_` only has the trailing underscore to avoid clashing with `size`, and `size` is actually a pair of dimensions, not a size in bytes. A reader can easily mix them up, for example by writing `bytes + size.width`.

I'll rename the loop variable to `picture` and the byte count to `byteCount`. Renaming only `size_` would still leave a dimensions struct named after a byte count, so I'm renaming both. Changing the `Case` struct itself or its fields isn't needed. Every use has to follow the rename: the `SCOPED_TRACE` string, the `Image(...)` call, the `Encode` out-parameter, the `png` vector's end pointer, and the `rows`/`raw` sizing near the `uncompress` check. I also need to check that nothing further down the loop body still refers to `size`, or it won't compile.

This is a pure rename, so there is no behaviour change. The existing assertions (PNG signature, chunk order ending in IEND, the Adler-32 check done by inflating) stay exactly as they are and need no new test. A passing build and the same test passing afterwards is enough.